Two test files each define a progress recorder called ProgressLog, derived from ImportProgress, with different members. When the test sources are compiled or linked together, the two definitions can probably collide. Each file's recorder should have a distinct name so the test suite builds and runs reliably.

In the KolConverter tests, ProgressLog sits in an anonymous namespace. It records percentages through record_progress and also keeps a list of files. It is used as the fixture's m_progress and again as a local in EveryWholeRecordIsStoredAndAPartialOneReported. The run-level tests define their own ProgressLog with an events vector that mimics the progress window's labels. The anonymous namespace should keep the two types apart per translation unit. If the test sources are ever merged into one unit, such as a unity-style build, the two definitions probably clash. And if the other one is not internal, the two differing layouts risk an ODR problem. I still need to check how the other file scopes its struct.

Renaming both is simpler and clearer than relying on namespace tricks. Here the type becomes ConverterProgressLog, and the other file's becomes RunProgressLog, so each name also says what it logs. Every use of the type in this file has to follow: the fixture member and the local in the partial-record test. Behaviour stays the same, so the existing tests are the check, along with building the test sources together.